The logging code is not thread-safe. The desktop keeps logging from worker threads while the window thread logs too and shows the in-memory log. Today a logger's appender list and a memory appender's lines are read and written with no synchronisation, and the global logger registry has none either. Concurrent use can lose lines, corrupt the containers or crash. Loggers and memory appenders should be usable from several threads at once. Every line must arrive, each appender must receive one whole line at a time, and reading or clearing the memory log must work while other threads are writing to it.

Right now `TLogger::AddAppender` pushes onto `m_appenders` inline in the header. `RemoveAppender` erases from it and `Log` walks it, all unguarded. `TLog::GetLogger` looks up and inserts into a function-static map, also unguarded. `TMemoryLogAppender::Append` pushes onto `m_lines` and calls `Trim`. `Text` builds a string from the lines and `Clear` empties them. Any of these running on two threads at once is a data race on a vector or map.

For the logger side I want one lock that covers appender-list changes, the whole of `Log` and the registry lookup. That way an appender sees one line at a time and never sees the list change while it is being iterated. It has to be a recursive mutex. If an appender logs through a logger itself, a plain mutex would deadlock its own thread. `AddAppender` moves out of the header so it can take the lock.

`GetLogger` must bind the lock reference before `DebugLog` and the map. That way, by static destruction order, the lock outlives the loggers that use it.

For the memory appender I'm using a single shared mutex rather than a member. A member mutex would probably make the class non-copyable and non-movable, and contention here is low. `Append` builds the timestamped entry before locking, then pushes and trims under the lock. `Clear` moves out of line so it can lock too.

`Trim` currently calls `Text()`, which will now take the same non-recursive lock, so I split out a `TextLocked` helper. `Text` locks and delegates to it, and `Trim` calls it directly. The lock order is always logger lock, then memory lock. A UI thread calling `Text` takes only the memory lock, so there is no inversion.

`Lines()` still hands out a reference without locking, so it is only meaningful once the writers have stopped. The header comment should say which calls may come from any thread.

The test should run several threads logging through one `TLogger` into a `TMemoryLogAppender` with the default capacity, which probably means no trimming. While they run, the main thread repeatedly reads `Text()`. After joining, it checks that exactly threads × lines entries arrived, and that the final text is at least as long as anything seen mid-run.